The first-launch login-item registration stores its "already tried" flag and then registers, whether or not the flag was saved. If the settings file can't be written, every launch counts as the first and turns back on a login item the user switched off. It should register only once the flag is actually saved.

Today enableOnFirstLaunch takes a Platform::UserDefaults, checks launchAtLoginDefaulted, calls setBool and then registers regardless. It never learns whether the write reached disk. When the settings folder can't be created, for example because a file sits where ~/.config/Quelto should be, the flag never persists. Each launch then re-registers. I'll take Preferences instead, since Preferences::write now reports success and records writeFailure for the unsaved-settings note. Going through it means this write feeds the same failure message as every other setting, rather than being a separate silent path. If the write fails I return before calling registerItem. The check-before-attempt order is kept. The no-argument overload passes Preferences::shared(), and the header swaps the UserDefaults forward declaration for Preferences.

The existing tests need a small helper that wraps the defaults in a Preferences. A new test should block the folder with a file and assert that there are zero registrations and that writeFailure reads "Not a directory".